When writing a Y4M stream, the header's range flag is worked out from the run settings alone. Some patterns do not follow those settings. The Philips PM5544 card keeps studio-range codes even with -fr, so its streams are marked full range wrongly. The flag should say what the pattern's codes actually are.

Right now the writer has a free function, fullRangeCodes(RunSettings). It answers from the axes' levels: the user's fullRange for ByRange and SLog3, and true for AlwaysFull. y4mHeaderOf puts that answer into header.fullRange. The trouble is that the pattern decides its codes. The PM5544 palette is given in studio-range codes for every colour space, so -fr changes none of them, and only a full-range R'G'B' canvas has full-range codes. I will add a virtual fullRangeCodes() const to the pattern base class. Its default is the canvas's own range: colourSpace.fullRange, or an AlwaysFull axis. The PM5544 overrides it to answer only the AlwaysFull case. y4mHeaderOf then takes the value as a parameter. The answer only holds after init, so writeY4m asks the pattern.

refusalOf runs before the pattern is set up. It only needs the header length, so it passes false, which I take to be the longer range word; the exact words should probably get a look. Tests should check that the PM5544 with -fr on a Y'CbCr axis writes a studio-range header, and that an ordinary pattern still follows -fr.